The master-data list windows each have their title, grid layout and menu entry hard-coded in switch statements keyed by a kind enum and named by launcher strings. Adding a master table means editing several places. Lists should be opened and registered from each table's own description, with its right checked.

This header exposes a TInfoKind enum naming six tables and an OpenInfoList(owner, kind) entry point. OpenSupplierList returns nothing. RegisterMasterWindows registers windows under string names such as "OpenWareList" and "OpenSuppliers". Behind this, TInfoListFrm keeps TitleOf, LayoutOf and a ListOf factory, each one a switch over that enum. So every table's title (for example 计划类别), layout id (for example 1287) and list class is repeated across three switches, and the main menu repeats the launcher names and rights. I would rather have the view list carry its declaration, with Title and ListLayout, so the frame reads those directly.

I'm removing TInfoKind and OpenInfoList. OpenSupplierList will return the shown QWidget so it matches the list openers the launcher uses. RegisterMasterWindows will register, under each table's window id and with its right, every master table that has a list window, along with the category assignment and the employee picker. The test should find each of the six descriptors by table name and open its list. It should then check the title, the layout and the record count. It also needs to confirm that opening by WindowIds, including repeated ids, still gives one window per table: four from the seven opens.